Targets exchanged with QuPath and napari do not make the round trip well. The GeoJSON we write gives its features no ids, so a re-export is not recognisable as the same objects. The napari points table holds only coordinates, without each target's type or intensity tier. Reading a QuPath export is worse: drawn areas are taken as targets, MultiPoint (what the counting tool saves) is refused, tiles are not told apart, and each object's class is dropped. We want stable feature ids, type and tier in the napari table, and QuPath files read as QuPath means them: points, detections and cells become targets with their class kept, and everything left out is reported.

Today TargetsGeoJson builds each feature from just a geometry, a name, a kind, a classification and measurements; there is no feature id and no id among the measurements. NapariPointsCsv writes only index, axis-0 and axis-1. On the reading side, GeoJsonCentres takes every feature that is not one of our own nuclei, asks geometryCentre for a centre, and pushes it as a target. A QuPath polygon annotation therefore becomes a target at its middle. A tile does too. A MultiPoint from the counting tool stops the whole read with the "only Point, Polygon and MultiPolygon give a centre" error. properties.classification is never looked at.

For ids I want the same file written twice to give the same ids, so they must be derived rather than random. The regions GeoJSON writer already has StableRegionId taking a seed and an index, and reusing it keeps one scheme across our exports instead of a second hash. The seed is a new idSeed parameter, and the batch caller passes the picture's file. Targets and nuclei both count from 1, so I suffix the seed with "\ntarget" or "\nnucleus" to keep the two sets apart. I also add the plain number as an "id" measurement, so it can still be read where a tool drops the feature id. The name lookup (the setup's name, "Type N", or "Unclassified") moves into a typeName helper, because the napari table now needs it too.

NapariPointsCsv gains an optional TypeLooks pointer and the extra column names. When looks is given, a type column holds typeName quoted by a small CsvText, since a setup's names may contain commas or quotes. When a "tier" column exists among the extra columns, its cell is copied across, left empty for a row too short to have it. writeExports has to pass &looks and columns.

For reading, the deciding fact is QuPath's object type: properties.objectType, or, for older files, the feature id naming PathAnnotationObject, PathDetectionObject, PathCellObject or PathTileObject. Annotations count as targets only when their geometry is Point or MultiPoint. Other annotations are counted and skipped. Any named type other than annotation, detection or cell is counted per type and skipped. A feature with no type at all is still read, so bare geometries and other tools' files keep working. Our own nuclei are still skipped first. A MultiPoint gives one target per point, all sharing the feature's number. A MultiPoint with no coordinate array is an error naming the feature, and one with a point that is not two numbers is an error naming the feature and the point. The geometry error text now lists MultiPoint.

Class comes from classification's name, from its names array joined by ": " for a derived class, or from a plain string. Classes are collected alongside the centres and handed back through an optional TargetsFileContext, but only when at least one is non-empty, so an unclassified file adds no class column downstream. Notes say how many annotations or objects of each type were left out. A failed read now returns false early, with the centres cleared, before touching the context.

Tests should check that ids stay the same across calls with one seed, and that target and nucleus ids differ. They should cover the napari header with and without looks and tier, and the quoting of a name containing a comma. For reading, a QuPath file mixing a polygon annotation, a point annotation, a MultiPoint, a detection, a cell and a tile should give the right count of centres, the right classes and the right notes. Old-style ids should map to their types. A classless file should leave classes empty, and a broken MultiPoint should report its feature and point number.